Every classified log event owns its own copies of its level, module, message, details and filename as separate strings. For large logs that is many small allocations per event. Events should instead be compact and share their text storage. The test helpers still need to let a test build an event with any field adjusted.

Right now make_event in the test helpers default-constructs a LogEvent and assigns public members: level as the string "INFO", module "Test", details, filename, line_num. Tests then mutate those members directly, for example clearing filename or replacing message or level. Once LogEvent stops being a plain aggregate, that no longer works. Its level becomes a LogLevel enum and its text fields become accessors backed by shared storage, filled by an EventArena in classify_event_into.

Mutation needs a plain, writable form. So I'm splitting the helper in two. event_fields returns an EventFields with the same INFO/"Test"/"a.log"/line-1 defaults and LogLevel::info. make_event just builds LogEvent(event_fields(...)), which keeps existing callers unchanged. Callers that tweak a field, such as the timeline and error-summary tests, switch to event_fields, edit it, then construct the LogEvent. Tests should still see identical field values through the accessors. The string_view-time overload of make_event probably needs a look so it forwards consistently.